STEP export is not covered by the guarantees the other mesh formats already have. Those guarantees are tested: the file is replaced whole or not at all, a failure names its plain cause, and a pipe receives the same bytes as a file. Today a failed STEP write only says "the file could not be written" and gives no reason. STEP should meet the same promises as the other formats and be tested alongside them.

In the staging tests, the format table lists dxf, wrl, 3ds, glb, obj, stl and 3mf, and every entry but obj is run through the pipe-versus-file comparison. STEP is not in the table. Adding it is mostly a matter of one more entry with useSTEPRenderer. There is one catch. A STEP header's FILE_NAME carries the target name, so output sent to a pipe names the pipe, and a byte-for-byte comparison would fail. I'd rather not weaken the comparison for every format or special-case STEP in each loop. Instead I'll add a shared helper, withoutStepFileName, that blanks only the text between "FILE_NAME('" and the next quote. Text with no such marker passes through untouched, so the other formats are still compared exactly. The CLI pipe test and the full-disk/read-only test need "step" added too, and the app test needs mnExpSTEP.

For the failure-cause promise, TSTEPRenderer::write currently throws a generic runtime_error. TStepWriter::flush only clears written_ and drops errno. I'll record the errno of the first short fwrite in error_ and expose it through error(). write then calls fileError with "Cannot create file" when fopen fails. It calls it with "Cannot write" using the writer's error when the body is incomplete and not stopped, and also when fclose fails, capturing errno straight away. The full-disk and read-only cases should pin down that the earlier file survives and that the message names the real cause.